The tests of the "sequence alignment failed" stop pin down the second line of the message in two separate places. One test checks the wording for a first domain that is nowhere in the sequence. A test about domains given out of sequence order checks the wording for a later domain that is not found after the domain before it. When that wording changes, both tests have to be edited and can drift apart. I want one test that names the file and residues for every kind of unaligned domain. The out-of-order test should then only check that the run stops.

At present, AFirstDomainNotInTheSequenceIsNamedWithItsResidues builds one starting_model on "AAAMKVGGG" and loops over two cases: "MKW" and a 40-residue run of W, which is shown as its first 30 letters and "...". The expected text always ends in "occur nowhere in the sequence", so the loop cannot express the later-domain wording. That wording is checked only in DomainsGivenOutOfSequenceOrderFailTheAlignment, which places WWY and then MKV, expects exit status 1, and compares the whole console text, including "after residue 12, where the domain before it ends".

I will fold all three into one table-driven test, AnUnalignedDomainIsNamedWithItsResidues. Each case gains a `placed` field, an empty string for none, naming a domain to place first. The `shown` field then carries everything after "its " to the end of the line, so each case spells out its own ending. I could keep the fixed suffix and append the "after residue" clause only when something is placed, but that spreads the message over test logic. Writing each full tail is plainer. Because placing a domain changes the model, the starting_model has to be built fresh inside the loop. The sequence becomes "AAAMKVGGGWWY", so WWY ends at residue 12 and MKV, which sits earlier, is then not found after it. MKW and the 40 W's still occur nowhere. The residue number in the expected text relies on the domain before it ending at residue 12, so the sequence and the case have to agree.

The out-of-order test keeps its stop_status check but drops its console comparison, so the wording is pinned only in the table. The new test should pin the exact two lines for all three cases, with the file name containing a space, and report the letters on failure.